Two test files each check that the fast `Game::search` agrees with the plain reference search, and each does it its own way. The corpus test has its own helper. The agreement test builds two identical boards from a reused seed and repeats the comparison by hand, and it never checks that the plain search puts its board back. I want one shared check that every test uses. It should compare value, move, leaf count, random draws consumed, and the board being restored by both searches. It should also give back the value so callers can count decided positions.

Today the corpus test defines `Outcome`, `SearchCall`, `run` and `expectSameSearch` for itself. `run` takes the `Game` by value, seeds the generator, runs one search and records the value, the move, the leaf delta, the next random draw and a snapshot. The agreement test copies the same idea by hand. It keeps two boards, `fast` and `plain`, rebuilt from one board seed, and compares the fast board against `before`. The plain board's restoration goes unchecked. Because of this duplication the two tests have drifted apart in what they check.

I am moving `Outcome` and `run` into the anonymous namespace of the reference support file, next to the plain `search`. I am adding a public `reference::expectSameAsPlainSearch` there. It takes a `SearchCall` and an optional `int* value` that is filled with the fast result. `SearchCall` has to move with it, probably into the reference header, so that both test files can build calls. The support file now needs gtest, `<string>`, the random-number header and the boards header for `snapshot` and `formatDiagram`. I considered keeping the helper in the corpus test and only exporting it, but the reference file is where the plain search lives, so it belongs there. Because `run` copies the position, one board is enough and the two-board seed trick goes away.

One edge case is that `ASSERT_EQ` inside a helper only leaves the helper. The agreement loop must check `HasFatalFailure()` before it uses `value`. The corpus callers probably need the same treatment, and that still needs a look. The agreement test now draws its boards straight from the main generator, so the board sequence changes. Its `decided > 10` expectation should still hold. The check should pin down value, move, leaf count, next draw, and that both snapshots equal the input position.